The target page of the import wizard is built by one long function that creates the target-table box, the primary-key box, the summary label and the save-specification row all inline. It is hard to read and change. Split it into clearly separated pieces without changing what the page looks like or does.

Today `_build_page_target` in `ImportWizard` does everything in sequence. It builds the "Zieltabelle" group with its name edit, mode radios and append combo and their connections, then the "Primärschlüssel" group with `_pk_auto`, `_pk_existing`, `_pk_combo` and their toggles. It then styles `_summary_label`, adds a stretch, and builds the horizontal row holding `_save_spec_button`. Each section adds itself to the outer layout as it goes. The function is long and mixes layout order with widget setup.

I'll give the target group, the key group and the save row each its own builder that returns its group box or, for the save row, its `QHBoxLayout`. The page function then only arranges them: target group, key group, summary label, stretch, save row. That is the same order as now. I'm leaving the summary label inline because it is short. The header needs the three new declarations and a forward declaration of `QHBoxLayout`. The signal connections move with their widgets unchanged. A test should check that the page keeps the same widget order and that toggling `_pk_auto` still enables or disables `_pk_combo` and updates the summary.